Fitting a model to a recording gives no sign of progress. A long search just runs until it finishes, with no hint of which stage it is in or how much work is done. The data reader also splits a quoted field at a comma inside it. A value such as "-10,5" is then reported as a row with the wrong number of fields, not as the number it fails to be. Recordings are also digested only as one whole string. I want progress reports from the fit, quoted fields kept whole, and the same digest from a file read in pieces.

Today `runFit` takes only the request and the model and returns a `FitResult` once the whole search is over. A caller driving a long fit, such as the batch tool or the Python binding that already takes a `progress` object, has nothing to report in between. The search runs in batches: the model is handed a batch of points, and the linear-model test counts those batches. So the natural unit of progress is one report per batch. I'll add an optional third argument to `runFit`, a callable that receives a `FitProgressStep` after each batch. Reporting per evaluation would be finer, but the model is called per batch, so that is the grain at which anything actually happens.

Each step should say which stage the search is in, both by name and by index, along with the stage count and the running number of evaluations. With two free parameters the stages are "coarse grid", "refinement", "profile Rg" and "profile Gmax", so `stageCount` is 4. That is probably two fixed stages plus one profile per free parameter. Only the coarse grid has a size known in advance: the product of the coarse points of each parameter, done in a single batch. So its `total` is that product, and `done` and `evaluations` equal it after the first step. The refinement and the profiles stop when they converge, so their `total` stays 0 rather than showing a made-up estimate. A progress display can show a bar for the grid and a stage label with a count for the rest.

The test pins this down in `searchFindsTheProfileOfALinearModel`. It checks several things. There is one step per batch. The first step is the full coarse grid. Evaluations strictly increase from step to step, and the last step equals `result.evaluations`. Every step carries a stage count of 4, and its index matches its stage name. Only stage 0 has a nonzero total. The distinct stages appear in order, at least four of them.

The data reader today splits a line on every comma, even inside quotes. So `"-10,5"` yields four fields, and the refusal reads "row 1 (line 2): 4 fields". That message points the user at the wrong problem. Honouring double quotes keeps the field whole. Then the existing number check refuses it as "row 1 (line 2), column mean_peak_pA: \"-10,5\": not a number", which is the same form as the "-1O.5" case. Only the expected text in `refusals_data` changes. Other rows, such as a missing column, should be unaffected.

The session file is also gaining the recording and the last fit. The recording's digest is kept beside its name, and the digest should come from the file as it is read, not from one string held in memory. So I want an incremental `Sha256` with `add(data, size)` and `hex()`, alongside the existing `sha256Hex`. The edge cases are block boundaries. Pieces of 1, 7, 63, 64 and 65 bytes cover feeding byte by byte, leaving a partial block buffered, filling a block exactly, and running over into the next block. Each must reproduce the known digest from the existing `sha256` data rows, including the empty input, where no `add` happens at all.

Beyond this file, the fit implementation needs the callback threaded through its coarse, refinement and profile loops. The CSV splitter needs quote handling. The Python `fit` entry now takes columns, not raw text, which probably relies on the shared measured-data parsing. The states writer and reader also have to carry the measured data and the fit.